The Quattro Pro reader mishandles cell records that are shorter than their value needs. A record can be short because its own length field says so, or because the file ends in the middle of it. Today such a record can still report a cell with a made-up value: a short number comes back as "0" when nothing was stored there.

A cell record that lacks the fields its value needs should report no cell. It should still reach OnRecord with exactly the bytes it has, and loading should not fail. Once a record has its least needed length, it reports its cell as usual. A truncated last record should be decoded from whatever bytes it has: a label keeps its partial text, and a number with no value is no cell. This matters because callers should never see values the file does not contain.

The reader accepts a record whose length is shorter than its cell type needs and still reports a cell for it. The existing test that feeds records of lengths 2, 40008 and 7 shows this: the short third record yields the text "0" at sheet 0, column 0, row 1. That value is not in the file. It probably comes from fields read as zero or from a buffer the record never filled. I want that expectation to become "<hole>", meaning no value and no cell.

The rule I am settling on has three parts. First, every cell type has a least length: its place fields plus whatever fixed value field it needs. Second, below that length the record reports nothing. Third, at that length and above it reports its cell. For WQ1 the least lengths are 5 for blanks (0x0C), labels (0x0F) and formula text (0x33), 7 for integers (0x0D), and 13 for numbers (0x0E) and number formulas (0x10). For WQ2 and the WB layout each is one byte more.

Labels and formula text count as complete with just their place, because text is read as far as it goes. A label cut right after its place is still a cell, and a cut label keeps the characters it has. A number without its eight bytes has no value to report, so it is no cell.

I considered the other answers the code itself suggests. Zero-filling the missing bytes is effectively what happens now, and it invents data. Treating a short record as a load error would throw away the rest of an otherwise readable file. Reporting a blank in place of the missing value would also invent a cell. Skipping only the cell keeps loading going, and every valid record after the short one is still read.

OnRecord must still see the short record exactly as it is, with data of its actual length. Callers that inspect raw records should not lose it just because it yields no cell.

Truncation has to behave the same whichever way it happens. In one case the header's length says the record is short. In the other the header claims the full length but the file ends early. The second case has to be decoded from the bytes present rather than rejected or padded. A record with length zero, a bare header, must still reach OnRecord with empty data. A header that is itself cut short stays no record, as the existing test already expects.

The Lotus, Quattro notebook and BIFF readers are getting the same rule, with matching tests. One BIFF hostile-input case gains trailing bytes so it still has its full length under the new cutoff. I should check every cell-record decoder in this reader, not only the ones the test names, for reads past the record's end.

The new test builds each cell type for each of the three layouts with the writer. It then cuts the record to every length from 0 up to its least length, in both ways: by resizing the file and patching the length field just before the body, or by resizing the file alone. For each length it checks three things: LoadError is empty, no cell is reported below the least length and exactly one at it, and OnRecord fires exactly once for that type with data of that exact size. LoadNULLs is turned on so that blanks count as cells.